When the lap warnings are worked out for a session, the speed or RPM signal is read from the whole session twice: once to find the laps and again to check the lap times against them. Both reads pick the same channel and convert every time stamp to milliseconds, so the work is wasted, and long sessions pay for it twice on every recompute. I want the signal read once and shared by the detection and the check. Their results, including the messages given when a session has no usable channel or too few samples, must stay exactly as they are now.

Today `Detect` calls `Channel` to choose between the speed channel and "RPM". It then calls a file-local `Read`, which fetches the values and times, checks that there are as many of each, and fills a vector of millisecond stamps. `Check` repeats the same steps: it calls `Channel` again and then `Read` again. In `LapWarnings::Compute` these run back to back on one session, so the channel is looked up twice and the whole time series is copied and scaled twice. The cause is that `Signal` and `Read` live in an anonymous namespace. Callers cannot hold on to a signal, so each entry point has to rebuild its own.

I am moving `Signal` into the `SessionSignal` header and giving it a `channel` field. `Read` becomes public and takes the speed channel name, so it does the channel choice itself. When no channel is found it leaves `channel` empty. When values or times are missing or their counts differ, it keeps the channel name but leaves the data empty, so the "too few samples of X" message can still name X. I am adding overloads of `Detect` and `Check` that take a `Signal`, and the existing `CLap` versions forward to them, so current callers keep working. I prefer this to caching inside the `CLap` overloads. A cache would need a key and a lifetime, whereas a value the caller holds is plain and its life is obvious.

There are edge cases to keep intact. `Detect` must still give the "no channel" reason when `signal.channel` is empty. `Check` on a signal has to check `detection.found`, the boundaries, and the emptiness of `stampsMs` itself, because it can now be called directly. The `CLap` version of `Check` keeps its early return on detection before reading, so it does not read the session for nothing. One subtle case: `Read` no longer fails as a whole when values exist but the sizes differ. Before, `values` came back null in that case too, because the whole signal was reset to empty. That is the same outcome, just reached by a different path.

`LapWarnings::Compute` changes to call `Read` once and pass the signal to both functions. Tests should pin down three things. First, `Detect` and `Check` through a `Signal` give the same results as the `CLap` overloads on the same session. Second, the reason texts stay the same for a session with neither channel and for one whose channel has fewer than two samples. Third, `Read` falls back to "RPM" and keeps the channel name when the times do not match the values.